When a map is built from a JSON description, a header text that does not fit its field is silently cut and the build still reports success. The text can be the name, the music or the map's file name. A cut file name means a save can no longer find its map. The build should refuse such texts with a clear error naming the field and its byte limit. It should also refuse text that would be changed on storing, such as a character GBK cannot hold or a zero character.

MapHeader stores its three texts in fixed fields. The map file is 20 bytes at offset 4, the map name 32 bytes at offset 24, and the music name 16 bytes at offset 68. Each getter and setter passes those widths to Text and SetText as bare numbers. SetText cuts a longer text to width minus one bytes to leave room for the terminator. Nothing upstream checks this, so the JSON builder hands over whatever it gets and the header quietly holds a shorter string than asked for.

The check belongs in the map builder, before the header is written. It has to compare the text's encoded byte length, counted in GBK with two bytes per Chinese character, against width minus one. I don't want the builder repeating 20, 32 and 16, because those numbers could drift away from the header's layout. So I'll turn them into named constants on MapHeader, kMapFileWidth, kMapNameWidth and kMusicNameWidth, with a comment saying each width includes the terminator. Then the accessors and the builder read the same values. I'll keep SetText's cutting as it is, since other callers probably rely on it, and refuse texts in the builder instead.

The builder-side work still needs a look. It must check the file name whether it comes from the "file" key or from the path, with different wording for each. It must reject characters GBK cannot encode and embedded zero characters. A test should pin down that 31, 15 and 19 bytes are accepted and one more is refused with the exact error text. It should also cover GBK byte counting for Chinese, an unencodable character, and \u0000.